When a tariffication list is exported to Excel or HTML, the report heading shows the subscriber and period that the window's boxes display at export time. Those are not always the subscriber and period of the run that filled the list. If the user changes the subscriber box or picks a period after the run, the heading mislabels the rows. The heading should always describe the run that produced the list, regardless of later edits to the boxes.

Today exportReport, when the active window is a TFanaliz, looks up the "Cext" combo and the "Pperiod" label by object name and copies their current text into the heading. The rows come from the list model, which only changes on a run. The heading comes from widgets the user can change at any time, so the two can disagree. The cause is that nothing remembers what the boxes held when BanalizClick filled the list. I want TFanaliz to record Cext's current text and Pperiod's text at the moment it hands the rows to the model, and expose them as runSubscriber() and runPeriod(). I record them right after setRows and before the return on a failed lines check, so a run whose lines check fails still labels its rows. The export then takes the heading straight from those accessors and no longer needs findChild, QComboBox or QLabel. I keep the subscriber as the box's display text rather than a code, so the heading looks the same as before. Before any run both values are empty, which matches an empty list.

The test adds a second subscriber, 102 'Склад'. It runs the analysis for 101, waits until pricing finishes, then switches the box to 102 and sets a period on the label. The exported Book1.html must still show "101 - Бухгалтерия" and "период не выбран" in the heading cells, and must not contain "Склад" anywhere.